The DC-bias tests and the impedance tests each define a file-local helper with the same generic name, Inputs, that builds a default input set. When the test sources are compiled together in one translation unit, such as in a combined or unity-style test build, the two helpers collide. A plain call with no arguments then becomes ambiguous and the tests stop compiling. I want the two test files to coexist however they are built, with each helper's name saying which calculation it serves. No test's meaning or expected values should change.

In the DC-bias test file, an anonymous namespace holds a helper called Inputs() that returns a TDcBiasInputs. Its comment describes the core it builds: Ae = le = 100 and An = 50, in KX1, with the listed µa(B) points. Every test starts from it. WorkedDesignAndCurve passes it straight to CalculateDCBias. The axis, temperature, plot-group, refused-input, negative-gap, model-limit and missing-column tests copy it into a local `in` and change a field or two. DesignsTheModelsDoNotHold also reassigns `in = Inputs()` part way through to start fresh. The impedance tests have their own Inputs(int turns = 10), which returns a TImpedanceInputs.

Each file compiles cleanly on its own, because anonymous-namespace names are private to their translation unit. The trouble comes when the sources end up in the same unit, which is probably what a combined test build does. The two anonymous namespaces then merge. Inputs() and Inputs(int = 10) can be declared together as overloads, since they differ in parameters. But a bare call like Inputs() matches both equally, one exactly and one through the default argument, so the compiler rejects it as ambiguous. Both files make that bare call many times.

I could remove the default argument from the impedance helper, or wrap each file's helpers in a named namespace. Dropping the default would technically end the ambiguity, but two helpers sharing a name and differing only by an extra parameter is fragile. The next file with an Inputs() of its own would break again. Named namespaces would work, but they add structure just to fix one short, vague identifier. Renaming is the smallest change that removes the clash for good, and the new names also tell a reader what each helper builds. Here it becomes DcBiasInputs(), and in the impedance tests ImpedanceInputs(int turns = 10), keeping its default argument and the Inputs(20) use as ImpedanceInputs(20).

The rename has to be complete. The helper's definition and every call site in this file must change, including the mid-test reassignment in DesignsTheModelsDoNotHold, the per-case copies inside the loops of AxisChoicesOfTheFirstPoint and RefusedInputs, and the direct argument in WorkedDesignAndCurve. One leftover Inputs() call would fail to compile, here or in a merged build, because the impedance helper is renamed as well and no helper called Inputs would remain. The impedance file needs the same full sweep. Other test files probably have similarly generic helper names, and those still need a look, but I am not widening this change to guess at them.

Nothing about the inputs themselves changes. Area, length, material, temperature and the plot fields keep their values, so every expected number stays valid: s = 0.20, the axis-case pairs, the 4.79 mm gap against the 3.5 mm limit, and the 5000-turn case. The test names and the NoDataError expectation for "NoCurve" stay as they are.

No new assertion is needed, because the existing tests are the check. They should build and pass both alone and in a merged build, with the same results as before. If a combined target exists, building it with both files is what confirms the ambiguity is gone.